The schema code creates the import feature's tables itself, so the core data layer depends on the import module. The import feature should bring its own tables, including on a book that is already open when import first runs, without repeating the create statements on every call.

Today `CSchema::Ensure` calls `CKeptTotals::Ensure` and `CImportTables::Ensure` by name, and `cschema` includes `import/cimporttables.h`. The lowest layer therefore knows about a feature built on top of it. `CSchema` is gaining a registry: `AddTables` stores function pointers without duplicates, under a mutex, and `EnsureAdded` runs them. So the import side only has to register its `Ensure` and make sure it has run on the connection in use. I would rather have this registration than keep the hard-coded calls or move them into `CDatabase`, because either of those keeps the dependency pointing the wrong way.

The import side will get a `Ready(strConnection)` that registers first. If the connection is closed, it returns, because opening should run the added ensures; that assumption probably needs a check in `CDatabase`'s opening path. If the connection is open, I compare `CDatabase::Generation` with the last generation made ready for that connection. Generations are numbered across all connections and start above zero, so a reopened connection never matches a stale entry, and the hash's default of 0 never matches either. I run `Ensure` outside the mutex so no lock is held during database work. Two threads may then both create the tables, which is only fine if `CSchema::Create` is repeatable; that needs a look. I record the generation only after `Ensure` succeeds, so if it throws, the next call tries again.

The callers on the import side must call `Ready` before touching their tables, and `CKeptTotals` probably needs the same registration. Tests should pin down four things:
- tables appear when the book is opened after `Ready` is called on a closed connection;
- `Ensure` runs once per generation;
- it runs again after a close and reopen;
- registering twice does not duplicate the entry.